When a picture with transparency is opened, the view shows its pixels composed over plain white. There is no way to tell which pixels are transparent or by how much. The view should show transparent and half-transparent pixels over a light checkerboard, the way image editors do. The squares should stay 8 screen pixels wide at any zoom and be laid from the view's corner. Opaque pixels should look unchanged. What gets cut and written must still be the picture as read, composed over white. The checkerboard belongs to the view only and must never reach the output.

Today the painting test file covers opaque pictures and line drawing. Nothing pins down how transparency is shown. The loader now keeps an alpha plane next to the picture, so the view can compose the colours itself instead of receiving them already flattened onto white. The loupe gets the same treatment in its own test. That suggests one shared way of drawing transparency over checks, and both views should agree on it.

The main design choice is where the checkerboard lives. It could be composed into the source bitmap once at load time, but then it would scale with zoom and end up in the cut output. So it has to be composed per screen pixel while painting. The square is chosen from the screen coordinates X/8 + Y/8, and the colour is 0xCC or 0xF0 by parity. SourceBitmap has to stay composed over white, and I'll check that on a fully transparent pixel at (0, 0), which should read clWhite. The blend is C*A + Check*(255−A), rounded by adding 127 and dividing by 255. This rounds once, unlike OverBack on the TIFF path, which rounds the background's share apart from the premultiplied colour.

For the test I build a 30 by 20 32-bit plane. The left third has alpha 0, the middle 128, the right 255. Red is X*7, green is Y*9, blue is 77. It loads through the shared LoadTransparent helper. At zoom 100 and 300 I check every screen pixel, so 300 shows that the checks stay 8 screen pixels wide and do not grow with the picture's pixels. Alpha 0 must show the bare check colour, and alpha 255 the straight colour exactly. I assert Box.Width equals W times the scale first, so a sizing problem fails clearly rather than as a wall of pixel mismatches.